The screenshot tool writes one PNG per page for the README, but it can only picture the Chinese interface. The program now has an English face, with English captions on the buttons and translated text, yet nothing shows it. I want the tool to render the same four pages in English when asked, from the same live scenes on 127.0.0.1. The English pictures should sit in the same folder next to the Chinese ones under distinct names, so that both READMEs can use them. The tool should fail loudly if the English translation is missing rather than quietly save Chinese pictures.

Today the tool takes one optional argument, the output folder, which defaults to dist/screenshots in the source tree. It opens a CMgrDlg, drives each of the four pages with real peers, and saves each page to the folder joined with an entry of kPictures. Nothing chooses the interface language, so every picture shows whatever the program uses by default, which is the Chinese face.

I'll add a second positional argument. When it is exactly "en", the tool installs the English interface language before the frame is constructed. That ordering matters because widgets pick up their captions and translated strings when they are built. I'll use InstallInterfaceLanguage from app/ui_language.h rather than loading translators by hand, so the tool takes the same path the program's own --lang option probably takes. If the call returns something other than UiLanguage::English, Must stops with "no English translation". Silently writing Chinese images under English names would be worse than failing. Anything other than "en" in that position, or nothing at all, keeps the current Chinese behaviour. Using a positional argument means the folder has to be given explicitly before "en" can be passed, which is acceptable for a README tool and worth stating in the usage comment at the top.

For naming, I'll keep the kPictures table as it is and derive the English names from it: a small picture(index) lambda replaces ".png" with "_en.png" when English is on and joins the result to the folder. All four Save calls then go through that lambda, so they can't drift apart, and the Chinese filenames stay exactly as they are. The replace would also hit a ".png" that appears earlier in a name, but the table's names don't contain one.

The text typed into the send boxes during the scenes stays English in both runs, so it needs no change. The artwork generator also has to produce English page buttons and an English menu caption in a Latin font, or the English shots will show Chinese buttons. Both should be checked by running the tool with "en" and looking at the four *_en.png files, to confirm every caption is English and the Chinese set is unchanged.